The plane encoder's creation is the only place that decides whether a block's plane lines can be held: no plane line over the dot limit, no negative line bytes or width, and, for the finishing-fluid block, enough line bytes for two bits per pixel of the line width. Other code needs the same answer before an encoder exists, so it can refuse a job early. Creation itself must keep its present errors and their order.

Right now YMPlaneEncoder::Create does everything inline. It rejects negative lineBytes or lineWidth, or LargestLineDots above kMaxLineDots, with kErrEncoderLineTooLarge. Then, only for a fluid block, it checks lineBytes against (lineWidth + 3) / 4 and again returns kErrEncoderLineTooLarge. After that it checks the fluid curve id and returns kErrInkCurveRow. None of the size rule can be reached from outside. Other code, probably the page and band path that now tracks raster lines against the 16-bit LF limit, would have to copy it and could drift from it. I'll move the size rules into a free predicate that takes the PlaneEncoderConfig, declare it beside IsFinishingFluidBlock, and have Create call it. Keeping it a plain bool fits, because the only error it can mean is kErrEncoderLineTooLarge.

The order of errors must not change. A fluid block with too few line bytes and a bad curve id still reports line-too-large, because the predicate runs first. The curve check stays in Create and still applies only when IsFinishingFluidBlock holds. The fluid byte count stays in 64-bit, so a large lineWidth cannot overflow, and negative widths are refused before that arithmetic. Tests should show the predicate agrees with Create at the edge: a fluid config with lineBytes exactly (lineWidth + 3) / 4 passes, and one byte fewer fails. A non-fluid config ignores the byte rule. The error precedence above should hold.